The help text (/H, /?, /Help) lists only /S and /H, though the program takes many more switches: /N, /F, /G, /C, /I, /L, /K, /V, /W and the disc-name capacities. Users must read the README to find them, and the text drifts from what the command line accepts. A switch given a value it cannot use, such as a bare /K, /Fill, /C3 or /Iall, should be refused with the line of help that tells its correct form, not ignored. A catalog named with /K that does not exist should stop an /I run. On Linux, /K and /W values typed in Linux form should read as switch values.

Today the switch table in the reader, kSwitches, records for each letter which commands use it (plan, /V, /W) and a Takes check on its value, which IsUsableSwitch applies. The usage text is a separate fixed block that tells only /S<megabytes> and /H. Nothing ties the two together. A new switch, or a changed value form, never reaches the help. The start-up tests pin that fixed block as the whole of /H's output.

I want the table to be the one source. Each entry gets the form as typed, what it does, and, where the Linux build reads a different form, that form. /K is the only one so far: it adds "-K/path". /S and /H keep these fields empty, because the first lines of the usage text already tell them and those lines stay as they are. /? carries "/? /Help". HelpLine pads the form to six columns so the dash sits where the "/H    -  " line puts it, and a longer form gets one space. HelpLineOf joins the Linux form with " or ". I could write a second fixed block instead, but the point is that the help cannot drift, and a test over the table can check that.

The same help line then serves refusals. A switch whose value fails its Takes check should end the run with exit code 1 and the message "Error: \"<arg>\" cannot be used: <its help line>.". No run files get written. Each failing argument gets its own line, as with /Fill and /L together. /I with a /K naming a missing file is a mistyped path. It is refused with a message that names the catalog in Windows form, names the /K argument, and says that /V records there. Under /W, a stray source path is refused because a look-up takes no path.

On Linux, a text switch's value can itself look like an absolute path, for example /Kdata…/x. If no directory at the root begins that way, it is the switch, and the message for the missing path gives the path spelling "/./Kdata…/x". The set of letters this applies to should probably come from the table: TextSwitchLetters gathers those whose Takes is Text. A /videos… argument with no medium's number keeps its old message, without the help in front. The dispatcher that prints the help, and the code that builds the "read as switch" messages, still need a look so that both use the table.

In this file, the expected help becomes the first lines plus one line per switch in Linux form, and every refusal case that began with the first lines now starts with that fuller text. A new test should prove that /H begins with the unchanged first lines. It should then find each form the README documents among the forms before a line's " -  ", including "-K/", "/SDVD " and "/SBD " with the trailing space so that /SDVD9 does not count for /SDVD. It should also walk the letters A to Z, asking UnknownSwitches which ones the reader knows, and demand that each one except S and H is named. That catches a letter added to the reader without help. A second test should give the exact refusal texts and exit code 1 for bare /K, /Fill with a bare /L, /C3, /Iall and the missing catalog, and check that the run directory stays empty.